On narrower screens the main window's text should shrink so the layout still fits, but the menu bar has to keep its fixed small font. Below a screen width of 1274 pixels the window font should be 14 px instead of 17, and the group tree 15 px instead of 19. The menu stays at 11 px at every width. Separately, appearance saved in the settings file must be restored at startup and written back on close. That covers the grid title visibility, the grid title font, the window size and the maximised/minimised state, with minimised winning if both are stored. Users expect their layout to survive a restart.

The main window is built from a TSettings::Environment. Besides the data and temp paths, its third member is the screen width the window should assume. That gives me a clean way to check scaling without depending on the test machine's real display. Scaling hinges on one boundary, and the menu bar must be left out of it. If the scaled font is simply set on the whole window, the menu bar probably inherits it. So I want the menu bar's 11 px pinned on its own, alongside the window font and the tree font.

The test should build a fresh TSettings, GroupTree and TDataStorage for each width, so no scaled state leaks between cases. Widths 1273 and 1274 sit on either side of the boundary, and 1024 and 1280 are plain cases on each side. At each width the window font should be 14 or 17 px, the tree 15 or 19 px, and the menu bar always 11 px. Each failure is tagged with its width so it is clear which one broke. Including the menu bar needs the QMenuBar include in the test file.

Restoring appearance needs a round trip through the real settings file. Before start(), the test writes entries into the "appearance" section: WindowWidth, GridShowTitle set to 0, and both Maximized and Minimized set to 1. The minimised-over-maximised rule is a deliberate choice, so the test asserts it directly. GridShowTitle has two consumers, the checkable command and the grid itself. Both must start unchecked and hidden, and running the command must turn the title back on, so the command and the grid cannot drift apart.

For writing back, the test restores the window with showNormal, processes events so the state change lands, and then closes it. close() must return true. After that, GridShowTitle should read "1" and Minimized "0". The grid title font is stored in its own gridtitlefont.settings file, so that file must exist after close. Whether the save code already writes all of these, or needs extending to cover the font file and the minimised flag, still needs a look.